When a shared project's database cannot be copied because another program's write-ahead log lies beside it, the refusal tells the administrator to run SQLite's own journal_mode pragma. That shell may not be installed, and it is not the program's own code. The message should instead offer the installation's database tool to settle the database, with paths quoted for the shell, so the advice works as pasted.

Today the refusal for a foreign write-ahead log names the file and the cause, and the test requires it to contain "PRAGMA journal_mode=DELETE", which is text meant for sqlite3. Around it, the same kind of advice is moving to the program's own tool. The connection-message tests expect a travenna_mkdb found by its path beside the program. The other-account test now expects "/travenna_mkdb' settle '" followed by the archive. The offered-command matcher also learns to accept a command that starts with a quoted absolute path. This refusal should follow the same pattern, so one tool does the settling everywhere and no SQLite shell is needed on the host.

In this test I pin down the tool's quoted path ending and the "settle" verb. The expected argument is projectDatabase() in single quotes. I leave the tool's folder unchecked because the installation path varies. The other checks stay as they are: the Write-Ahead-Log wording, no talk of backup or damage, and the closing sentence. The message text itself still needs the change in the production code, which is not in this file.